The UI pages write their warnings through the default, uncategorized logger. That covers failed reads, an unconfigured password reset site, a missing support contact, and failed photo uploads. As a result, these messages cannot be filtered, enabled or silenced as a group apart from everything else the app logs. Route all UI-layer warnings through a single UI logging category so operators can control them with Qt's logging rules.

Today the login widget calls qWarning() in three places. The first is when the secure store cannot be read during runOpening. The other two are in openResetPage, when no reset address is configured and when launchURL throws. The other pages do the same thing: the profile, school select, QR code, session locations, select profile, about and editable photo widgets. These are all uncategorized warnings that land in the "default" category, and QT_LOGGING_RULES cannot single out the UI layer.

My plan is to switch each call to qCWarning(lcUi) and include the shared ui/ui_logging.h header in every touched file. That header probably declares lcUi with Q_DECLARE_LOGGING_CATEGORY, so I still need to check that it and its definition exist and are built. I'm keeping .noquote() where it is already used, and I'm keeping every message text exactly as it is. One category for the whole UI is enough granularity, and per-page categories would scatter the rules. A test could install a message handler, trigger a failure path such as the missing reset address, and assert that the category name is the UI one and the text is unchanged.